The serial layer's handling of uncaught exceptions pulls in the widget message-box code and QApplication. This stops it from being used in a console-only tool such as a command-line client. The serial code should report these errors without depending on the GUI. The program should still show a message box, and headless use should fall back to a warning line.

Right now AfShowException gets the text from AfExceptionText and returns if it is empty. It then checks whether the core application instance is a QApplication. If so it calls MessageBoxes::showMessage, and otherwise it prints the text with qWarning. That check ties the serial library to QApplication and to the platform MessageBoxes header, even though it only runs at runtime. So any target linking the serial code also has to link widgets. I'd rather invert the dependency than keep the runtime check. The serial side keeps a function-local static std::function that AfSetExceptionDisplay sets and AfShowException calls when it is set. If nothing is installed, or after someone passes nullptr, the qWarning path stays. The MessageBoxes and QApplication includes then give way to QtGlobal.

The message box code probably moves to the app side, and its showSerialErrors hook installs a lambda that calls showMessage(nullptr, text). The program's startup then needs to call that hook, which still needs a look. The SafeSync test should install a display directly through AfSetExceptionDisplay instead of the MessageBoxes responder. It should check that a handler's thrown text arrives exactly once, and it should reset the display afterwards. Access to the static is not synchronized, so it should be set once at startup.